The helper only copes with a subscription's rules list when each rule is one plain or quoted item on its own line. Flow lists, anchors and aliases, tags, block scalars, scalars that span lines, "-" followed by a tab, and files that panels indent as a whole are misread or dropped, so the merged config can lose rules or change what they mean. Every valid YAML form of the rules list should give the rules the core would see. The helper should also read a rule's type, payload and target the way the core splits them, so rules can be checked and retargeted.

Today classify_rule_line walks the rules one line at a time. It steps the fence, skips blank lines, comments, empty items and reject rules, and marks a catch-all as kMatch. append_subscription_rule then writes the line's item text back, with its comment dropped. append_back_rules takes the subscription's catch-all as a string_view into that line text. All of this assumes a line holds exactly one complete item. A flow sequence, an alias to an anchored rule, a block scalar or a quoted scalar that runs onto the next line breaks that assumption. Those rules are then misclassified, lost, or written in a form that reads back as something else.

I don't want to throw away the line path, because nearly every subscription uses it and it keeps the text close to the source. My plan is to add is_simple_rule_line as a gate. Blank lines, comments and single "- " items holding a plain scalar, or a quoted scalar closed on the same line, stay on the fast path. Anything else goes through a real YAML reader, which is why the engine starts including text/yaml.hpp. Both paths have to agree, so I work at the level of values. rule_line_value turns a line's text into its value. classify_rule_value applies the same skip, rule and match logic to a value that came from the reader. append_rule_item replaces append_subscription_rule and writes a value as a scalar that reads back exactly. It takes an optional anchor, so that an alias somewhere else in the body still resolves. fence_step becomes public so the reader path drops fenced lines the same way. Because a value from the reader is not a slice of the input, append_back_rules now has to take an owned optional<std::string>.

I also need the core's own split of a rule, for a rule checker and for retargeting. split_rule splits at every comma, trims spaces from each field and upper-cases the type. The target is field 1 for MATCH. For AND, OR, NOT, SUB-RULE and the REGEX types, whose payloads may contain commas, it is the last field, and the middle fields are joined back into the payload. For every other type it is field 2, so a trailing option such as no-resolve is not mistaken for the target. When no such field exists, target is empty and target_field stays 0. with_rule_target uses that 0 to leave the rule alone. Otherwise it swaps only that one field and keeps every other field byte for byte. settings_rule becomes public so settings entries can go through the same checks.

There are edge cases to watch. trim_spaces removes spaces only, not tabs. A MATCH with no comma has no target. rule_text now also accepts "-" followed by a tab as an item marker. The engine separately handles documents indented as a whole by stripping that indentation first.

The callers in the engine still need to be moved to the value-based functions and to branch on is_simple_rule_line.

Tests should pin down the following. split_rule on MATCH, on a plain rule with and without no-resolve, on AND with nested commas, on a lower-case type and on a rule that is too short. with_rule_target keeping untouched fields verbatim, and doing nothing when target_field is 0. is_simple_rule_line rejecting flow collections, aliases, anchors, tags, block scalars and unclosed quotes. append_rule_item round-tripping awkward values, with and without an anchor. Both paths giving the same rules for equivalent YAML.